When Save As fails by throwing rather than by returning failure, the document keeps the new name anyway. One way this happens is an error raised while the program asks whether to overwrite the file the document was partly read from. Afterwards Save writes silently to a file the user never saved to. This is wrong: a Save As that does not complete should change nothing. The document should stay untitled with the same window title, and the next Save should still ask for a name, proposing the one it proposed before.

In QCVornalix::fileSaveAs the document takes the chosen name before saving. The code remembers the previous name, calls setFileName with the new one and then calls saveFile. If saveFile returns false, it puts the previous name back and returns. But if saveFile throws, that restore never runs. The exception goes up to whatever reports it, here a dialog with the message, and the document is left holding a name it was never saved under. From then on Save skips the name dialog.

I considered setting the name only after a successful save. That is probably not possible, because saveFile reads the document's file name to know where to write. So I'll keep the current order and wrap the saveFile call in a try/catch(...) that restores the previous name and rethrows. The existing error reporting still shows the message, and the false-return path stays as it is. A scope guard would also work, but with only one caller, a plain try/catch keeps the flow easy to read next to the existing failure branch.

The test should open a partially read document, which makes Save As ask about overwriting the source file. A fake dialog hook throws on the first prompt only. The test then checks three things: the error text is shown as the second dialog, fileName() is still empty, and the title still says "Untitled (from partial.cfg)". Finally, a Save followed by a cancel should consume the queued name and start beside the file read in part, at partial-part.cfg. This shows that Save still goes through Save As.